The table screen and the engine behind it keep a long flat list of public state flags: whether the clock bar is expanded, whether the menu card is open, whether sounds are muted, whether we hold a seat or manage the game, whether we are sitting out, whether the table is loading. Any code, and every test, can read and write them directly, so it is hard to tell which parts belong together or who is allowed to change them. The flags should be organised by concern and no longer be open fields. Tests must still be able to read and set them.

Today the table-screen tests reach straight into the screen object. They read `screen->clockBarExpanded`, `screen->menuCardOpen`, `screen->createPanelClosed`, `screen->soundsMuted` and `screen->sittingOut`. They also assign `screen->holdsSeat = true` and `screen->gameManager = false` before calling `setState` or `rotateTurnFromMenuCard`. The administration tests do the same on the engine with `gameManager`, `holdsSeat` and `loading`. The production code works the same way: `initScreenState` assigns `createPanelClosed`, `clockBarExpanded`, `holdsSeat` and `tableVisible` as plain members, and the action-bar helpers read `myTurnActive` bare. Nothing marks which flags belong to the panel layout, which to our own seat, which to sound, and which to the running game.

I am grouping the flags into small records by concern: `panelLayout`, `soundState`, `ownSeat`, `publicSeat` and `gameRun`. Production code reads them through accessors such as `ownSeat()` and `publicSeat()`, and writes them through setters like `setCreatePanelClosed` and `setHoldsSeat`. That gives one place to hang redraws or invariants later. I considered friend declarations for each test fixture, or keeping the old public fields beside the new records. Friends tie the class to test names. Duplicated fields would drift apart. Instead the tests go through one helper, `TestDoubles::state(*screen)`, which hands back the writable grouped state. The tests can keep both asserting on a flag and setting it up, as the menu test does with `ownSeat.holdsSeat` and `ownSeat.gameManager`, without reopening the fields to everyone.

In the same pass the public-play port is being narrowed. `cashOutAfterTable` takes a `PublicPresence` rather than `EnginePublicPlay`, `dispose` unbinds through `publicCamera()`, and the fixture wraps its port with `PublicPlayPorts::of`. So the screen no longer holds one wide public-play object. `cashedOut` also moves under `publicSeat()`. Every site that touched these members by name has to change with it: the administration, public-table and table-screen tests, plus the engine code. There are probably more call sites I still need to chase with the compiler.

This is a refactor, so the tests should not change what they assert. The stopwatch hide and show must still flip `clockBarExpanded` and the bar's visibility. Muting twice must still leave sounds as they were, with the tooltip going back to "Mute". The menu button must still open the card with the create panel not closed. Rotating turn without game-manager rights must still show "You need to be game manager to use this button." and send no frames. The loading overlay's switches must still cost two redraws. If all of these still pass through the helper, the grouping has kept the behaviour.